When the organiser's language is switched, a screen reader still calls the month grid's month and year lists by their Spanish names. After moving to another month, the reader also keeps saying "open day" on a day cell that belonged to the previous month. Both mislead blind users. The names should follow the chosen language, and "open day" should be said only within its own month.

Right now MonthGrid names cmbMes, cmbAnio and the year list's line edit inside fillLists. That means the names are set only when the lists are filled. A later language change never touches them, so they stay "Mes" and "Año". I'll move the naming into its own helper that fillLists calls. The grid's changeEvent will call the same helper on QEvent::LanguageChange, so the translated names arrive together with the rest of the retranslation. The other route would be to refill the lists whenever the language changes. That would reset the current month and year selection, which is more than this needs. The second problem is in clearGrid: it clears each DayCell's accessible name but leaves its accessible description alone, so the open-day marker carries over into the next month. Clearing the description there fixes that.

The test loads the grid in Spanish and expects "Año" on the year list. It then triggers mnuIngles, waits for "Year" and then expects "Month". It opens day 12 and checks that exactly one widget has a description. After a click on Command10, which is probably the next-month button and needs a check, it checks that no widget has one.